Moving through a large multiresolution model in the viewer feels sluggish. Every frame of a shot transition, a drag or a wheel step is drawn from the full-detail cut. That detail is wasted, because each of those frames is on screen only for a moment. While the view is moving, the model should be drawn from a noticeably coarser cut so the motion stays fluid. As soon as the view comes to rest, the picture should be redrawn exactly, as it is today. Plain meshes and pictures of a resting view should look the same as before.

Today the widget moves the view in three ways. The first is moveTo: either an immediate jump that sets m_view and calls update, or an eased animation driven by the m_moving timer through step, which stops the timer once t reaches 1. The second is mouseMoveEvent, which orbits and calls update. The third is wheelEvent, which zooms and calls update. The scene has no idea that any of this is motion. Each of these frames computes its cut at lodTolerancePixels, the same as a still picture. The scene now offers setMoving, which switches the cut to a tolerance four times coarser. The widget's job is to say exactly when the view is moving and when it has stopped.

Transitions have a clear start and end. I set moving when the animation starts, and clear it in step when t reaches 1. I expect step's usual repaint to then draw the exact picture, but I should check that step still calls update on its last frame. Drags and wheel steps are different: they arrive as separate events, and the wheel has no end event at all. So I use a single-shot timer that restarts on every such event. Each event marks the scene as moving and repaints. When the timer finally fires, a rest routine clears the flag and repaints. A drag does have a definite end, the release, so mouseReleaseEvent rests at once when m_dragged is set instead of waiting for the timer. The immediate branch of moveTo also goes through rest, which stops any pending settle. This way a jump made during a wheel burst is drawn exactly and not left coarse. The settle delay is 150 ms: long enough to bridge gaps between wheel clicks, short enough that the sharp picture follows promptly. I keep the flag in the scene and do not pass a tolerance per call. That way the offscreen viewer, the benchmark and the tests can set the same state.

There are some interactions to handle. An animated moveTo stops the settle timer, so a leftover wheel timeout cannot clear the flag in the middle of a transition. A drag or wheel step during a transition already stops m_moving, so step never reaches its end. In that case keepMoving's timer, or the release, is what brings the view back to rest. A click that was not a drag keeps its old path, but a release after a drag now rests before returning, whatever the button.

The tests should render a moving view at the benchmark size and check that the cut really is coarse, under half the mesh's triangles. They should also check that the picture still matches the mesh closely and count background holes showing through. The resting cases should stay as they are. The benchmark should report the cut's triangle count both at rest and moving.